The server's `serve` command offers no way to tune how it handles connections. There is no setting for how long an idle kept-alive connection is held, no limit on how many connections one address may keep open, and no setting for how many threads run method calls. Operators with many dealer machines cannot adjust any of this to their load. The process also keeps whatever open-file limit it was started with, so busy servers can run out of descriptors. I want `--keep-alive`, `--max-connections-per-address` and `--threads` options on `serve`, documented in the usage text. I also want the server to use as many descriptors as the system permits.

Today `serve` reads only db, port, bind, cert, key, files, version and log, and copies those into `ServerOptions` before building `OrderServer`. The server side is moving from httplib to its own transport with a handler pool. `ServerOptions` therefore gains `requestSeconds` (default 20), `maxConnectionsPerAddress` (default 256), `handlerThreads` (default 0, meaning two per core with at least 4) and `queueLimit`, next to the existing `keepAliveSeconds` (default 5). None of these can be reached from the command line yet, so the CLI has to expose the ones an operator would actually tune.

I read each value with `args.integer`, using the option's current default as the fallback so the defaults live in one place, `ServerOptions`. The bounds are keep-alive 1 to 3600 seconds, connections per address 1 to 100000, and threads 0 to 256, where 0 keeps the automatic choice. Zero is not allowed for keep-alive or for the connection limit, because it would make no sense there. The new names must also be added to the accepted-argument list passed to `Arguments` in `main`. Otherwise they would presumably be rejected as unknown. I leave `requestSeconds` and `queueLimit` off the command line for now.

Every open connection holds a file descriptor, and a per-address limit of 256 is already above common soft limits once a few peers connect. So before constructing the server, I raise `RLIMIT_NOFILE`'s soft limit to its hard limit. I only do this when `getrlimit` succeeds and the soft limit is below the hard one. Raising the hard limit would need privileges, so I only raise the soft limit. A failing `setrlimit` is ignored, because the server can still run with the old limit. This happens after the signal mask is set, in the same startup block, so it applies to every thread the server later creates.

The usage text in Turkish needs the three options on the serve synopsis. It also needs short explanations that state the defaults: 5 for keep-alive, 256 for connections per address, and 0 for threads meaning two per core. The help already documents `--files` and `--version` in that paragraph, so the new descriptions go in the same sentence chain. The closing punctuation of the `--version` line changes from a period to a semicolon.

Tests should cover three things. First, `serve` accepts the three new flags and passes them into the options. Second, out-of-range values such as `--keep-alive 0` or `--threads 300` produce a usage error through `args.integer`. Third, when a flag is omitted, the default from `ServerOptions` is kept. A smoke check that the server starts with an initially low soft descriptor limit would confirm the rlimit raise does no harm.